The system voice player is tied directly to Qt TextToSpeech: the player's header and its state signal expose that library's own types, so everything that listens to the voice depends on it. The secret store is already reached through a separately opened module, and the desktop speech engine should be handled the same way. Speech-dispatcher should still be preferred where it is installed, and built-in Flite should still speak everywhere else. Where speech-dispatcher is absent, no complaint about a module failing to open should reach the log. A voice that fails should be reported as failed rather than as ready.

Today `SystemVoicePlayer::dispatcher()` runs the static `preferredEngine` over `QTextToSpeech::availableEngines()`. Only "speechd" is accepted. If it is found, the player builds a `QTextToSpeech` by name, forwards its `stateChanged` directly, and logs `errorString()` when the state becomes `Error`. `playAffirmation` calls stop, setVolume and say on that object. `speakLanguage` searches `availableLocales()` for the first locale whose language matches. The public signal carries `QTextToSpeech::State`. The Flite path fakes that type as well: `followFlite` emits Speaking while the output plays and Ready otherwise, even when a failure string came with the stop.

I want the Qt speech library to live behind a small voice interface that a speech module provides, much like the secrets module that `DesktopSecretStore` opens. The player will hold a `DesktopVoice` from `makeDesktopVoice()`. It gets null when no speech-dispatcher voice exists. It reports state through a listener callback that carries our own `VoiceState` (speaking, ready, failed) and a failure text. A plain wrapper inside the player would still drag the library into every user of the header, so it would miss the point. The existing module pattern already works for secrets and is tested there, so I will follow it.

Both voice paths then feed a single `follow(state, failure)` function. It logs "The voice could not speak:" whenever a failure text comes in and emits the state. `followFlite` only converts its state: playing becomes speaking, a stop with no failure becomes ready, and a stop with a failure becomes failed. Reporting failed there is a deliberate correction, because listeners were told Ready after Flite had broken. `say(text, volume)` takes the place of the three separate calls, so the module implementation has to stop whatever is still speaking before applying the volume. Engine choice moves into a free function, `preferredSpeechEngine`, with the same rule as before.

There are some edge cases. `setLanguage` will call `speakLanguage` unconditionally, so `speakLanguage` must now return quietly when the dispatcher has not been made or is absent. It should also still skip `AnyLanguage`. The dispatcher stays lazy behind `dispatcherChecked_`, because opening it may start a daemon. A null result from `makeDesktopVoice` has to be a normal answer. When the module opens fine but offers no voice, it must not log anything that reads as a loading failure, since Flite is the expected fallback.

The header drops `QTextToSpeech` and `QStringList` and includes the voice interface instead. Every consumer of `stateChanged` needs to switch to `VoiceState`, including the speech settings test that waits for ready after speaking. The metatype registration for `VoiceState` probably needs checking so that `QSignalSpy` can hold the value.

On tests, the engine preference test keeps its three cases against the free function. A new test looks in the Qt plugins path under texttospeech for a speechd engine and skips if one is installed. Otherwise it checks that `makeDesktopVoice()` returns null and that the captured log does not contain "could not be opened". That proves the module really was opened and answered, rather than failing to load. The first Flite test keeps asserting the exact sequence speaking then ready, the unchanged volume, and that no server request or cache use occurs.